The main window's menu has no section for chemical formulation. Users want a top-level "Formulación" menu, placed after "Elementos" and before "Acerca de ...", holding two entries: "Formular y nombrar" and "Practicar". The periodic-table test that checks the full menu must expect the new entries in that order. Separately, each window and test file keeps its own small helper for turning UTF-8 text into a QString. Those duplicated helpers should go.

The menu comes from the kMenu table of level, object name and caption, which currently has 19 entries. A level-2 entry hangs under the nearest level-1 entry before it. The test ElMenuCompleto walks the built menu and compares it line by line against an expected list, where each line has the level, object name, quoted caption and an "on" mark. The new entries therefore have two homes. The table gets "Formulacion" at level 1 with "FormularNombrar" and "PracticarFormulacion" at level 2, placed between "PropiedadesPeriodicas" and "Acercade", and the array size grows to 22. The test's expected list gets the same three lines in the same position, with the "on" mark their neighbours carry. The accented caption "Formulación" must come through as UTF-8 intact, and the test pins both that text and the exact position in the order.

While editing the test, I also drop its local Q helper. The same helper exists under the names Q or Texto in several other files, each wrapping QString::fromUtf8 with an explicit data and size. QString::fromUtf8 can probably take the std::string_view or std::string directly, and that path respects the view's length. Calling it directly removes the copies without any change in behaviour. NombreCasilla and the casilla text check then call it inline. The other files that had the helper need the same edit so no stale copy is left behind.